The cut-tile count and the tile bill each find the laid tiles on their own. Each takes the walls, the floor object, the layer registry and the single-tile list, and walks them separately. The cut count already has an entry point that takes a list of tiled surfaces, but its callers still go through the four-argument walk. The two reports can drift apart when one walk changes and the other does not. Both should count from one shared list of the surfaces the 3D objects show, in the bill's order, so they always agree. Every existing count should give the same numbers as today.

Today `CountCutTiles` has two overloads. The four-argument one takes walls, floor, registry and single tiles. It goes through the floor's layers and looks each one up with `registry.FindSurfaceTile`. For the floor it builds a cell grid from the layer's `Box()`: it uses the texture repeat when the layer has one, and otherwise the tile size. For wall bands it uses `GridCreator` and `BandRange`. For a single tile it uses `PieceOf` with `SinglePiece`. The other overload takes a vector of `TTiledSurface`. `TiledSurfacesOf(scene)` already produces that list in the bill's order. The tile bill's `CountTiles` has its own four-argument walk. So there are several walks over the same objects where one would do.

I want one function that reads the 3D objects and returns the tiled surfaces they show. It should list them in the same order as `TiledSurfacesOf`: first the floor object's registered layers, then, for each built wall, its single tiles and its registered layers. Each band keeps its grid as its wall holds it. I'll declare it next to `TiledSurfacesOf`, with forward declarations for `TWalls`, `TObject3D`, `TTileObject3DLayerManager` and `TTileLayer3DList`. Both `CountCutTiles` and `TTileReportItemManager::CountTiles` then take only the surface list.

I could keep the four-argument `CountCutTiles` as a thin wrapper. I'd rather delete it. A wrapper keeps a second entry point, and it keeps the cut-tile code tied to the wall, layer and 3D-object headers. Once it is gone, the cut-tile code no longer needs `FloorPieces`, `BandPieces`, `SinglePiece`, `kBands` or those includes. The grid setup moves to where the surfaces are built. I still need to check that the surface list carries everything the cut count used: the texture repeat as the cell size, the box origin, a band's bottom as the grid's y origin, and a missing grid creator or band range ending up as off-grid.

There are several edge cases to preserve. A wall whose `sceneObject` is null must contribute nothing, so the count comes back empty. A registered layer with no faces must still appear, with zero whole and zero cut; the test reads `at(big)` and expects that entry to exist. Reveals must still be flagged `offGrid`. Mirroring the room's objects, or the floor, must not change the counts, because the floor grid starts at its box corner either way.

Callers need updating. The cut-tile tests, the tile-item tests and the benchmarks all have to wrap their arguments in the new call. Any other caller of the old overloads will need a look as well. The tests should show that nothing moved. The band with a window comes to 52 whole and 6 cut. The L-shaped floor gives 22 whole and 14 cut, and 18 whole once the 500 mm repeat applies. The empty layer sums to 0. The single decor tile is 1 whole and 2 cut. A wall without its 3D object lays nothing. The bill's figures, such as the 12.34 m² floor, should also stay the same.